Stopping the test server can hang for as long as a running script's pause or send delay, so a test that tears down mid-script stalls. The never_accept option's description is also vague about why a client's connect stays pending. Shutdown should be prompt and that description precise.

Today a session sleeps in one call to std::this_thread::sleep_for for a pause step and between the pieces of a send step, so a stopping server must wait out the whole delay. I plan to sleep in slices of at most 50 ms and check st.stopping between slices, so teardown returns quickly while an unstopped script keeps its timing. A test should pin this down: one script pauses 60000 ms and another stays silent, two clients connect, and destroying the server must take under 5 seconds.

While I'm in the options struct, the never_accept comment only says the queue gets filled and SYNs dropped. I want it to state the conditions: backlog 0, the server's own connection occupying the accept queue, and Linux dropping further SYNs only with net.ipv4.tcp_abort_on_overflow at its default of 0. It should also note that a closed port refuses at once, which is why this mode exists. I still need to check that the listener setup really uses backlog 0 so the comment stays true.